After a seek, the song watch treats the order it seeks to as already played before playback has reached it. Loop and end detection is then probably off by one pass right after a seek. Seeking should restart pass counting cleanly from the position actually played next.

Right now `Restart(order)` clears `played` and then marks the seek target, clamped into `0..orderTableSize-1`, as played. `Seek` already points the module at the new order (`nextOrder`). The next row tick moves there, and the watch sees that move. Because the target is already in `played`, the move probably looks like a return to a played order, so a pass gets counted or the end is placed too early. The caller-supplied order duplicates what the module already knows, and it can disagree with where playback really lands.

So `Restart` takes no argument and only clears state. The row tick that moves to the seek position records it. The one case without such a move is the very start: the first tick plays order 0 in place. For that, `Start` marks position 0 itself after restarting and drops its order parameter. Callers in `Begin`, `Seek` and `Measure` then stop passing orders. The header comments need updating to match. A test should pin two things: after seeking to some order with one loop wanted, the end is not reached before a full pass, and a fresh start still detects a jump back to order 0 as a completed pass.